The lip-sync mouth chart dialog has no screenshot in the documentation, and producing one by hand is tedious and drifts out of date. When an environment variable names a folder, the existing UI test should save an image of the filled-in chart dialog there, so docs can be regenerated.

The ImportPickAChartApplyAndUndo test already drives the layer properties dialog into a realistic state. Inside the callback it sets the MBP, AI and rest drawings to mbp.png, open.png and rest.png, then presses Button2 to accept. That moment, just before the click, is exactly the view documentation wants. So rather than writing a separate screenshot harness, I am piggybacking on this test. Right before the click I call properties.grab() and save the result as mouth-chart.png.

It has to be opt-in so normal test runs write nothing. I read CELWRIGHT_SCREENSHOTS with std::getenv, which needs <cstdlib>, and only save when it is set. The path is just the variable's value with "/mouth-chart.png" appended, so an existing directory is assumed. A failed save is ignored and does not fail the test. The test's assertions and flow stay unchanged whether the variable is set or not.